Pin creation calls KsCreatePin directly. A real program takes it from ksuser.dll at run time, so today a missing library or a missing export can't be simulated or tested. Programs should load user-mode libraries by name and look up their exports. When either is absent, pin creation should fail cleanly with file-not-found.

The kernel32 header declares HMODULE and FARPROC itself, and its GetProcAddress only knows kernel32 exports. If pin creation is going to go through LoadLibraryA("ksuser.dll") and GetProcAddress, those two types need a shared home. The win32 types header is the natural place, since it already holds the other handle types like HWND. So I move the declarations there, include that header, and delete the local copies. That way the image table and the machine setup can use FARPROC without pulling in the kernel32 header.

GetProcAddress also needs a wider contract. For a module the calling process loaded through LoadLibraryA, it should return that library's export of the given name, and null otherwise. Export names match exactly, but library file names match without regard to case. I update the comment to match.

Tests should pin down three things. First, the export is taken once per process and is still used after the library is removed from the machine. Second, a process that starts after the removal finds nothing. Third, a missing library and a missing export each give ERROR_FILE_NOT_FOUND and create no pin.